The main window's Open and Save commands have no clean way to turn the window into a model file and back. Saving should write everything a model file holds, and replace an existing file whole or not at all. Opening should read the whole file before touching anything, so that a bad file leaves the window, the change marks, the file name and the title exactly as they were. A successful open or save should clear the change marks and show the path.

The window is already split by concern: page building, flow (method activation, sizes, names, preference kinds, change marks), file commands and run control. The menu handlers on_menu_open, on_menu_save and on_menu_save_as sit in the file part, but there is no single place that reads the whole window into a Model or sets it from one. I want a to_model that reads the widgets as they are, and an apply_model that drives the window through the same operations a user's choices run. Those are the method button, sizes, names, criteria, measurement blocks, preference kinds and run settings. Going through those paths rather than writing widgets directly keeps pages and dependent state consistent, and makes the result independent of what the window held before. I'll put both in a new mainwindow_model.cpp and list it in the header comment.

Edge cases: a plain model file leaves out the standard deviations of Gaussian criteria. So apply_model takes a with_hidden_cells flag, and when it is false those cells keep their values. apply_model assumes a valid model as read_model_file returns it. On top of these, save_model and load_model go in the file part. save_model folds the visible page's edits first. Both throw the reader's or writer's std::string message and change nothing on failure. load_model must read fully before applying. Tests should pin down a save/load round trip, the hidden-cell behaviour, and an unchanged window and title after a failed load.